Tests for file output run under whatever locale the machine has, which is usually C. So they cannot show that RPS batch XML, the registros RPS, package files, report definitions and backup archives keep dot-decimal, ungrouped numbers when the desktop is Brazilian Portuguese. Those tests should run under a pt_BR desktop locale and fail loudly if that locale is missing, so a regression cannot hide.

A helper class that sets the C library locale to pt_BR.UTF-8 and Qt's default locale to Portuguese/Brazil, then restores both on destruction, already exists inside the anonymous namespace of the devices test. It serves only the FilesKeepCLocaleNumbersUnderABrazilianDesktop test, which checks page measures. While I'm there I'll extend that test to the RTF export: no control word with a fractional value, and a \paperw present. The golden-file tests for LoteRPS, meanwhile, pass under C because C formatting agrees with the file format, so they cannot catch a stray QString::number or printf that follows the desktop's locale.

I'm moving DesktopBrasileiro into a shared header, desktopbrasileiro.h, so every file-writing test can use it. Copying it into each test would duplicate code. In LoteRPSLinhas.NumbersDatesAndEscaping and the batch golden test I construct it first and ASSERT_TRUE(desktop.ok), so a machine without the locale fails with a clear message rather than passing quietly. The object lives on the stack, so the locale is restored when each test ends and cannot leak into the rest of the suite. The same goes into the registros RPS, package, report-definition and backup tests.